When identification fails or the emulator link is lost, the project options dialog opens looking the same as usual, with nothing saying what went wrong. Its title should name the failure, including the pod the emulator reported, so the user knows why they are there.

ShowProjectOptionsDialog loads settings, reads the CPU description and calls ShowProjectOptions with only options_, then saves settings. The dialog gets no information about the emulator state, so it cannot show a failure even when that failure is the reason it opened. The uusb_ object already tracks whether there is a link error through EmulatorLinkError and what kind through EmulatorErrorKind. The identification result in setUp_ holds the pod text.

I want to pass an optional failure description, the error kind plus the pod text, into ShowProjectOptions. It is empty when there is no link error, so the normal title stays in place. Using an optional keeps the no-error case explicit instead of needing a sentinel kind. ShowProjectOptions and its declaration need the new parameter, and an EmulatorFailure type is needed. Its title formatting needs a look. After a failed identification, podText may be empty, so the title has to cope with that. Tests should cover two things. With no link error, the dialog gets no failure. With a link error, the failure carries the error kind and the pod text.